Two tests each hand-roll the same fork-and-wait dance to run a check where the user can start no more processes or threads. One is the song search's "interpreter that cannot start" test, the other the parallel walk's "lists what one thread lists" test. Each drops root to an unprivileged user, sets the process limit, decodes the exit status and turns a special code into a skip. The copies are easy to let drift apart, and the next test that needs this would make a third. The wanted outcome is one shared way to run a check at the process limit, with both tests using it and keeping their present skip and failure behaviour.

Today the song search test forks. The child switches to uid and gid 65534 when running as root, sets RLIMIT_NPROC to 1, and makes its own temp folder with mkdtemp. It exits with 77 if any of that fails, otherwise 0 or 1 depending on the messages it saw. The parent waits, skips on 77, asserts a normal exit, then expects status 0. The parallel walk test repeats this nearly word for word, only without the temp folder. I want the forking, the privilege drop, the limit and the status decoding in one helper in the shared test support code. The helper takes a callable returning bool and gives back whether the check ran, whether it held, and why not.

Only the generic part moves. The mkdtemp and the TEMP and XDG_CONFIG_HOME settings belong to this test, so they stay in the lambda. A failed mkdtemp now returns false, which counts as a failed check rather than a skip. That is a small change in meaning, but a folder that cannot be made at that point is unexpected, not a missing environment. The fprintf diagnostics stay inside the child, since that is where the messages live. The helper must not use gtest assertions, because a failed fork or a lost waitpid now comes back as "did not run" with a reason, and the test skips with it. A signal death counts as ran but not held, with the signal number in the reason.

This file then needs none of the resource, wait or unistd headers. It needs cstdlib, probably for mkdtemp. The walk test includes the test environment header, and the helper's file picks up sys/wait.h. The tests should still pin down that the search reports the interpreter's reason, and that the walk lists the same entries as one thread. Both should skip cleanly where no unprivileged user can be had.